The simulator answers whatever arrives on its pty, whatever line speed the client has set. A client probing for an instrument at the wrong rate still gets replies. So a search that tries several baud rates always "finds" the instrument at the first rate it tries, and cannot be tested honestly. When the simulator is paced with --baud, characters sent at any other rate should be treated as noise: logged, not understood, and not answered. The simulator's own speed changes should also cover the usual rates from 1200 to 115200, not only 9600 and 57600.

Today ReadPty reads a chunk from the pty master and passes anything it got straight to Feed. Nothing checks the line setting. SetBaud maps 57600 to B57600 and every other rate to B9600. So a 19200 or 4800 request leaves the pty at 9600, and the line speed tells us nothing reliable. A client stepping through a list of rates, like the 9600, 57600, 19200, 4800, 2400, 1200 sequence a cable might allow, gets an answer on its very first attempt. A real instrument would only answer at its own rate.

The pty's two ends share one termios. So after a read I can call tcgetattr on Master and look at the output speed the client has set. If that speed maps to a known rate and differs from CurrentBaud, I log how many characters arrived at which rate on which line and drop them. I need a small table from baud number to speed_t, covering 1200 through 115200, with lookups both ways. SetBaud can then use the same table instead of the 57600-or-9600 ternary.

Edge cases follow from that. A rate the table lacks, such as --baud 300, makes SetBaud fall back to B9600. The check is skipped whenever SpeedOf(CurrentBaud) is B0, so a 300 baud session behaves as before. A speed the table can't name, or a failed tcgetattr, gives 0, and the data goes through as before. A read of zero or less returns early, as it does now. The help text for --baud should say that on the pty, characters sent at another rate are not understood.

A test should pin down three things. The simulator at 57600 ignores a request sent at 9600 and answers one at 57600. An unlisted --baud still answers at any rate. A search over several rates lands on the simulator's actual rate.